The player needs the other files of a playing file's folder, the album, so that loudness can be matched across it. Today only the recursive scans can collect files, and they are tuned for filling the play list. The album must hold exactly the files a scan would take from that one folder, in the same name order. That means the same MP3 rule, the same hidden and tilde handling, non-UTF-8 names kept as they are, and no subfolders. A very large folder should be reported as too big rather than listed in full, and a missing folder gives nothing.

Right now `FolderScanner::TakeTreeFiles` hands each folder's files to its callback as a `QStringList`, so every name becomes text before anyone looks at it. `GetFiles` is a member of the scanner. The scan code has the MP3 rule written in by hand: a `kMp3Pattern` constant, a `PlayablePatterns` helper that splits "mp3" at ";", and in `ScanOpened` an `any_of` over texts that cuts each path at its last slash to test the pattern. The walk's entry typing (`TypeOf`, `IsDotOrDotDot`, `MatchingNames`) lives in the scanner's anonymous namespace, so nothing else can use it.

A second listing for the album, written from scratch, would drift from the scans sooner or later over hidden files, links, fifos or case. So I want a single description of the player's files, an `AudioFiles` value with `Mp3()`, `Patterns()` and `TakesName`. Both the scans and the album lookup would read from it, and `ScanTreeFiles` and `ScanOpened` would take it as a parameter instead of hard-coding "*.mp3". The album function, `PlayableFolderFiles(path, playable, most)`, should reuse the scanner's own folder-reading pieces, so I pull those out of the scanner's private namespace instead of copying them.

Because names arrive from the folder as bytes, I would rather match and order them as bytes and only build text at the edge. The callbacks therefore get a batch type, `PathBatch`, that keeps the raw names and offers `Texts()`, `Name(i)`, `Size()` and `Append`. The catch is that ordering and pattern matching on bytes must agree exactly with doing them on the texts. Otherwise the album and the scan would sort differently for Latin-1 or malformed names. A separate NameOrder test crosses many awkward names, including digits and fullwidth forms, and checks that comparing and matching bytes gives the same answer as comparing and matching their texts. `GetFiles` no longer needs a scanner's report or stop flag, so it becomes a free function.

Several edge cases matter here. A plain hidden file and a `~` name are left out, just as the scan leaves them out, while a read-only dot-file is not a plain hidden file and stays in. A link named with a leading dot that points at a regular file, a fifo named `fifo.mp3`, a `.wav` beside the MP3s, an upper-case `.MP3` and a non-UTF-8 name all have to come out the same way in both. A subfolder's files never belong to the album. A folder that does not exist gives an empty list. For the `most` limit, the test expects that a limit of 3 on this folder gives four entries, so the caller can tell the folder is larger than it wants.

In this test file, every `TakeTreeFiles` lambda changes to take `const PathBatch&` and to collect `paths.Texts()` (through `Relative` where that is already used). The `scanner.GetFiles` calls become plain `GetFiles`. In the scan code, `context.take` receives `PathBatch` values, including the single-path and subfolder cases. `ScanOpened` collects into a batch and checks `playable.TakesName(files.Name(i))`.

The new test builds one folder with all of these cases. It runs a real scan with `AudioFiles::Mp3().Patterns()`, drops the subfolder's file from the result, and requires that the album equal what is left, in order. It also pins the exact relative list, checks the overflow count for a limit of 3, and checks the empty result for a missing folder. That ties the two paths together, so any later divergence shows up as a failure.